The pixel-address helper still includes the bitmap header by its bare name, while the rest of the code and its tests now reach it under the bitmap directory. Its comment should also say why the offset arithmetic cannot wrap, including where size_t is only 32 bits.

This header holds PixelInside and PixelOffset. PixelOffset works out the stride as imageSize divided by height, multiplies bytesPerPixel by x, and counts rows from the top, all in std::size_t. Elsewhere the bitmap header is reached through a "bitmap/" prefix: the pipe test already includes "bitmap/bitmap.h". So this helper's bare "bitmap.h" include is the odd one out, and I switch it to the same prefixed path. The other includers probably still need a look, so nothing resolves the header by a stale path.

The reader now does its pixel reads with 64-bit counts, so a reviewer could fairly ask whether this size_t arithmetic is still sound on a 32-bit target. It is. The function is only valid when PixelInside holds, and the loader guarantees stride is at least width times bytes per pixel. That keeps the offset inside `pixels`, below the 32-bit imageSize, so no step can wrap. I add that to the comment and leave the code alone. A test could probe the last pixel of the bottom row and check that its offset stays below imageSize.